Paths and file names shown to the user in messages, labels and status bars are printed raw, in the program's internal form. This covers the case where the strip builder cannot be started from a folder. Users should see them in their system's normal form, and the same way everywhere, so the text reads correctly and matches what they see in their file manager.

Today, when shell::start_program fails to start kvrstrip, write_symvals_and_run_strip builds its error box by joining the raw folder string into the message. Whatever separators or encoding the internal path uses go straight to the user. The same raw joining happens in many other places: bitmap write errors, help lookup, symbol set loading, log-on and import labels. The root need is one shared way to turn a stored path into its displayed form. Fixing each message on its own would let them drift apart.

Here I route the folder through wfc::shown_path, declared in platform/base/system_path.h, and add that include. I leave the folder value passed to start_program alone. Only the text shown in the box changes, so launching behaves as before. The other call sites get the same treatment. A test should check that the message text holds the shown form of the folder, and that an empty or already-normal folder comes out without damage.